The renderer start-up sequence is copied by hand into the test fixture, the damaged-world test, the fuzz harness and the benchmark, and the copies have already drifted: some call mblur_init and some do not. I want one shared setup so every caller initialises the renderer identically.

The fuzz harness's set_up runs a long chain of init calls: vis_init, tnode_make, surfcache_init on its cache buffer, surface_init, tmap3d_init, texmap_set_output(&frame), sbuffer_init, polydraw_init, dlight_init and mblur_init. OmbraHost::begin has the same chain. The damaged-bytes test and the benchmark stop at dlight_init, so they skip motion blur. Rather than patch each copy, I'll put the sequence in one header-level helper that takes the cache pointer and size, and call it from all four places, with the benchmark passing its vector's data and an int size. Whether the helper should include mblur_init matters. Including it probably suits all callers, but I need to check that the benchmark's figures don't shift because of it.

In begin, scanning = true sits between sbuffer_init and polydraw_init. Moving it after the helper changes that order. I still need to check whether polydraw_init, dlight_init or mblur_init read scanning. Tests should show that the fuzz, fixture and damaged-world paths still render without crashing after setup.